While the external spreadsheet reader runs, the program waits for it on the calling thread and blocks that thread. From a window, this means the import from a spreadsheet freezes the window until the reader answers or its time limit runs out. Nothing repaints, no timer fires, and the dimming meant to show that work is under way does not get painted. I want the thread's events to keep running during the wait: painting, timers and similar. User input must still be held back, so that no click or key such as Ctrl+I can start a second import before the first ends.

Today `read` loops until the deadline. Each time round it waits for the pipe to become readable, then reads up to 64 KiB into `answer`. It ends as `Answered` on end of file or a read error, as `TooMuch` past `maxBytes`, and as `TimedOut` at the deadline. `finish` also loops, calling `reap(false)` until `m_pid` drops to zero or the deadline passes. Both loops hold the thread the whole time. When that thread is the GUI thread, the window cannot paint, and timers only fire once the reading is over.

My plan is to run a local `QEventLoop` in both places, but only when there is an application object and the current thread has an event dispatcher. Without those, a nested loop does nothing useful, so the existing blocking loops stay as they are. I will pull the body of one read into a `readSome` helper that returns an optional `End`, so the event path and the blocking path handle a chunk the same way. I will also write a shared `runEventsUntil` that takes a deadline, an optional polling interval, a `done` predicate and a setup hook. It runs the loop with `ExcludeUserInputEvents`. That flag is what keeps a second Ctrl+I, or a click, from starting anything while we are nested.

For `read`, the natural wake-up is a `QSocketNotifier` on `m_fd`. It is parented to the loop, so it goes away with the loop. Its handler calls `readSome` and quits the loop once there is an outcome. A shared `over` flag makes late activations do nothing, and the notifier is disabled once done. For `finish`, no file descriptor at hand reports a child's exit. A pidfd or a SIGCHLD handler could, but both add platform and signal-handling weight, so I simply poll `reap(false)` every millisecond with a precise timer. A precise single-shot watchdog set to the time left ends either loop at the deadline. The interval is clamped to int range.

The edge cases are these. If `done` already holds, no loop runs. If the deadline has already passed, the function returns true with nothing read, and `read` reports that as `TimedOut`. The loop can also be ended from outside, for instance when the program quits. In that case `over` stays false. `read` then falls through to the blocking loop for whatever time is left, and `finish` falls through to its own blocking loop because `m_pid` is still positive. So the outcome and the reaping of the child are never lost, and the process never becomes a zombie.

The nested loop means code running during the wait can reach back into the window. Input is excluded, but a direct call such as the import slot invoked from a timer is not. The window side probably needs its own guard against a second import while one is running. It also needs to show its mask before the reading starts. That still needs a look.

Two tests should cover this. In the first, the reader is a script blocked on a named pipe, and the only thing that opens the pipe is a zero-interval timer on the test thread. It should run twice: once with the block before the reader answers, and once after the reader closes its output, so that the `finish` wait is exercised as well. The pipe must be opened by the timer exactly once, and the result must be the invalid-answer error rather than a watchdog kill. In the second test, the window must show its mask dimmed, get a paint event during the reading, and open no file dialog when the import is asked for again.